The parameterized FillImageRect test runs once for each device pixel ratio, 1.0, 1.5 and 2.0. Its cases get bare index names, so a failure report does not say which ratio broke. Each case should carry a readable name that states its ratio, in line with the other parameterized suites in the tests.

INSTANTIATE_TEST_SUITE_P for FillImageRect passes only the values, so gtest names the cases DevicePixelRatios/FillImageRect.TouchesTheSamePixelsAsAPainter/0, /1 and /2. To tie a failure to 1.5 I have to count through the value list. The other parameterized suites are getting a name generator built on test::caseName from support/case_name.h. This suite should use the same helper rather than format the double by hand with std::to_string. That would give "1.500000", and its dot is not allowed in a gtest name.

I include support/case_name.h and pass a lambda that returns "Ratio" + test::caseName(info.param). The prefix keeps each name readable, and it keeps a leading digit out of the name. I am assuming caseName turns 1.5 into characters gtest accepts, and that 1.0, 1.5 and 2.0 come out distinct. Both points need checking in the helper. To test this, I list the suite's cases and confirm they have three unique, valid names that show the ratios.